Saving the time-signal settings writes the installed list and the enabled list as two separate files, one after the other. If the program is killed or the disk fails between the two writes, an entry that was being moved can end up in both lists or in neither. Saving both lists should take effect entirely or not at all. A save that was cut short should be completed the next time the program starts or the settings load. If the interruption left incomplete or damaged records, the files should be left exactly as they were before the save.

Today `TimeSignals::saveEntries` loops over the installed and enabled files and calls `saveFile` on each. Each file on its own is replaced safely, but nothing links the two. A kill after the first write leaves the lists out of step. Writing them in a different order only moves that gap. So I want a journal, `saveFilesTogether`, that records every pending write. Once it is written, the writes are applied and the journal is removed. `finishFileChanges` replays a journal it finds at start-up or in `load`.

Recovery is only sound if the journal proves itself whole. Its layout is a `tarv-changes 1` header, then for each file a `write <length> <path>` line followed by exactly that many bytes, then an `end` line carrying the SHA-256 of everything before it. Because each body is length-prefixed, file contents with CRLF inside them pass through intact. Paths are relative to the journal's folder and percent-encoded. That lets a target sit elsewhere, such as `../src/b c`, and lets a space survive. If the journal is torn anywhere, `finishFileChanges` must delete it without touching any target and report no changed files. A whole journal is applied, its target paths are returned in order, and it is then deleted.

The test in this file has to pin that down for every possible cut. I will save each prefix of a valid journal, from zero bytes up to one byte short, and add a copy with a single content byte altered but the same length. The altered copy can only be caught by the hash. After each one, the test checks that the call returns an empty list, the journal is gone, and both targets still hold their old contents. Then the whole journal must write `new a` and `new\r\nb` and return both paths.

Other places have to change as well. `TimeSignals::load` runs the recovery first, and `saveEntries` switches to the joined save and shows its error text directly. The full-disk writer tests gain a time-signal save, which must fail and change nothing. A forked crash test kills saves at random moments and checks that every entry ends up in exactly one list.